When start-at-login is switched on, the program writes its bare executable path into the Run value. Installed under Program Files, that path contains spaces, and Windows can misread an unquoted path with spaces. The path should be stored in quotes. Values that earlier versions wrote bare must still read as "on", and anything else, including a quoted path followed by arguments, must read as "off". Separately, nothing yet checks from end to end that the installed copy keeps its database and settings in the user's own data folder rather than beside the executable.

Today the tests pin the Run value as the exact executable path with no quotes. `SwitchingOnStoresTheBarePathAndReadsBack` even asserts that the first character is not a quote. `AnotherPathOrOtherLetterCaseCountsAsOff` treats the quoted form as a foreign value that reads as off. The long-path run in `RunFromLongPath` expects the stored value to equal `deepExe` unchanged. This was harmless while the program ran from a test folder. Once the installer puts it under Program Files, the path has spaces, and an unquoted command line like that can be split at the first space when Windows starts it.

The fix is to write the value as the path wrapped in double quotes. Reading must accept exactly two forms: the quoted path, and the bare path that older versions left in users' registries. I don't want a loose reader that trims quotes or whitespace and then compares. A value such as the quoted path followed by `-x` names a different command and should count as off, so that switching on replaces it with the current value. The comparison also stays case-sensitive, as the existing test for other letter case already demands. The pure string logic probably belongs in small helpers that unit tests cover without the registry: one that builds the value for a path, and one that decides whether a value names a path. The Wine tests then only need to check the registry round trip.

For the registry-level tests, `SwitchingOnStoresTheQuotedPathAndReadsBack` should expect the quoted value after `SetAutoRun(true)`. It should then store the bare path by hand and confirm `IsAutoRunEnabled()` still says yes before switching off clears the value. The foreign-value test changes its last stale case to the quoted path plus an argument. `ALongStoredValueIsReadWhole` still stores the path with 400 extra characters, which must be compared rather than refused. It then stores the quoted path to show the whole value is read. `RunFromLongPath` expects the quoted deep path, and switching off still leaves nothing stored.

The second need is the installed copy. The installer check script can point a test at the executable in Program Files through `QUORLIN_INSTALLED_EXE`. I'll add that test as DISABLED so the normal run skips it, and the script runs it explicitly. The test derives the per-user folder with `PerUserDataFolder(UserAppDataFolder())`, creates it, and writes a `setting.ini` there. In that file, `UpdateEndpoint` points at an unreachable local address so the update check goes nowhere. It then starts the program from its own folder, waits for the panel, and sends `ID_ADD_CONTROL` to add the control panel button. It posts `ID_EXIT` and expects exit code 0.

The checks should show several things. The per-user `bts.db` was seeded from the template and gained exactly one row with `iType=3` and an ID above 2. `bts.template.db` beside the executable still has its 2 rows. Neither `bts.db` nor `setting.ini` appears in the executable's folder. Converting the narrow environment string needs `<cstring>` for `strlen`. The data-location headers supply the folder helpers.

Whether the installer script itself passes the environment variable and the gtest filter for the disabled test still needs a look. So does whether `QueryText` is usable from this file as written.